When option 9 removes a list of objects automatically, each object's working notes reach the debug log only after the object is finished. The removal routines' own debug lines come first, so the log is out of order and hard to follow. The notes should appear in the debug log in the order they are produced, mixed in with the routines' lines.

At present, during an unattended list removal, RemovalDialogue::note pushes each line into the vector behind held_notes. HeldNotes opens the debug log afresh in flush and writes the heading and the stored notes only when the next object starts or the run ends. Anything the routines write straight to the debug log in the meantime lands ahead of the notes that explain it. Flushing after every note would still reopen the file each time, so instead I have the dialogue hold a pointer to a LogFile that stays open. note writes each line and flushes straight away, which keeps it in order with the routines' output. The object heading, after an empty line, goes through the same path.

If the log cannot be opened, *notes_log is false, so the line is dropped and nothing goes to the window. Either way the line is still kept in last_note, because last() still needs it to give the reason when a removal changes nothing. start clears last_note after the heading so that an object never reports the heading, or the previous object's note, as its reason. kNoDebugLogText has to move into a shared texts header so the list code can use it. A test should check the interleaved order in the log, that last() returns the right reason, and that a run still works when the log cannot be written.